Loading or saving a race file only signals success or failure through a shared global that callers must check afterwards. That is easy to forget and easy to read stale. Callers and tests should get the outcome straight back from the load and save calls.

Today, basConvert::LoadRaceFile and SaveRaceFile return nothing useful. Every caller, this lap-file test included, calls them and then compares the global FileResult against FileOk. The coupling is implicit. A leftover value from an earlier operation could make a check pass by accident, and nothing forces a caller to look at the result at all. Once the conversion functions report their own outcome, save returns a result that can be compared against a "saved" value, and load returns a result object whose success can be asked for directly.

In this test I fold each call straight into its assertion. The save is asserted equal to SaveResult::Saved, and the load is asserted with loaded(). That way the tests pin down the returned value rather than the global. Other test files change the same way. Some of them keep the load result in a fixture member so later assertions can look at its status. The test's real checks stay as they are: the race header and the runner count survive the lap round trip.